The interface is getting an English translation, with a language choice in the settings, but the control bar's labels ("現在のﾌﾚｰﾑ", "最後のﾌﾚｰﾑ", "1秒間のﾌﾚｰﾑ数") never reach the translation catalogue. The same is true of other panes' messages and the export progress texts. As a result they stay Japanese after English is chosen. Every user-visible string in these widgets should be picked up by Qt's string extraction under its context ("ControlBar" here), so translators can supply it. The X/Y/Z axis checkbox labels are plain letters and should not be offered for translation.

In the control bar, each label goes through a file-local helper, `Tr`, which forwards a `const char*` to `QCoreApplication::translate("ControlBar", text)`. At run time that would look the text up correctly. The problem is getting the text into the catalogue at all. Qt's extraction tool probably recognises only the known forms, such as `QCoreApplication::translate` with a literal context and a literal source text, or `tr()` on a Q_OBJECT class. A call through a private wrapper looks like an ordinary function, so lupdate records nothing. The labels for current frame, last frame and frames per second therefore have no entries, and there is nothing to translate.

I could register `Tr` as a translation function alias in the lupdate setup. That ties correctness to a build option, and the alias would have to serve several different contexts ("ControlBar", "ViewportPane", "TextPreviewWidget", "qv::ui::QtFileExport"), each with its own one-line `Tr`. Writing `QCoreApplication::translate` directly with the context and the literal in place is more verbose. In exchange it needs no configuration, and every call is visibly extractable. So I delete the helper and expand each use.

The axis checkboxes are an edge case. They were built with `Tr(axes[i])`, where the argument is an array element rather than a literal. Extraction could never see those strings even with an alias. "X", "Y" and "Z" are also not language-dependent, so I build them with `QLatin1String(axes[i])`. That matches how the object names are already built from the same array.

The same cleanup applies in the viewport pane, the text preview, and the file-export progress and result dialogs. The command tooltips and status prompts are a different case: they come from a table at run time, so no literal exists at the call site. They need a shared lookup in `ui/interface_translation.h` under a "Commands" context, and that file still needs a look. Tests should pin down the language setting: it is shown as stored, written only on OK, and left unchanged on cancel. They should also check that Qt's own dialogs pick up Japanese translations under a Japanese locale. The source texts themselves stay unchanged, so existing translations keyed on them still match.